The recording status in the trigger pane can show a garbled file name or error. If the recording file's name, or the recorder's error text, holds something like "%3", that part is later filled in with a number such as the row or refused count. The status should always show the file name and error exactly as they are. The same fix is wanted for every other message built from names or file text.

In CTriggerPane::showState the open, failed and closed branches build their text with chained QString::arg calls. Each call scans the whole string built so far for the lowest remaining placeholder. So once the file name from QFileInfo(r.path()).fileName() is inserted, a later .arg(r.rows()) or .arg(r.refused()) can replace a "%2" or "%3" that came from the name rather than the template. The failed branch already passes the name and r.error() together, but it then chains rows, refused and lost, so text in either one is still open to replacement. The multi-argument overload of arg fills all placeholders in one pass over the template, so inserted text is never read as a format.

That overload accepts only strings, so the counts and r.bytes() / 1024 go through QString::number. None of these calls sets a field width or fill, so nothing is lost by dropping the numeric overloads. The placeholders in each template run in order from %1 with no gaps. The same chained pattern exists in other messages, such as the restore confirmation, the parameter-table loader, the CLI and the wave view, and it gets the same treatment. A test should use a recording path whose name contains "%2" and "%3", and one whose error text does. It should check that the pane text shows them unchanged in the open, failed and closed states.